Today the Python `classify` takes each fluid property (gas_density, liquid_density, gas_viscosity, liquid_viscosity, diameter, inclination, surface_tension) only as a single float. So a pipe profile with varying inclination, or a gas density that follows the pressure, has to be classified point by point in a Python loop. Each of these properties should also accept an array that broadcasts with jg and jl. Users also want to know how close each point is to a regime boundary. Asking for this with `margins=True` should give the factors on jl and jg that reach the nearest other regime.

At present `classify` takes every fluid keyword as a plain double. It builds one `regmap::Fluids` through `make_fluids` and one `regmap::Classifier` up front, turning an `InputError` into a ValueError before it looks at the velocities. It then broadcasts jg against jl only. It walks the points in chunks of `kChunkPoints` with the GIL released and calls `classifier->classify` on each chunk. There is no way to vary the fluids per point. The only results are the regime fields and the unified quantities, so nothing tells a user how near a point sits to a transition.

For per-point fluids I plan to accept each keyword as a `py::object` and pass it through `np.asarray(..., float64)`. A 0-d result is written straight into a base `Fluids`. Anything with dimensions joins jg and jl in a single `broadcast_arrays` call, which puts the fluid arrays under the same broadcasting rules as the velocities. A small table pairing each keyword name with a pointer-to-member of `regmap::Fluids` lets one loop handle all seven keywords. The same table names the keyword in the TypeError raised when asarray fails.

If every keyword is a number, the existing behaviour holds: one `Classifier` is built first, so bad fluids are still reported even for empty input. If any keyword is an array, I fill a vector of `Fluids` for each point and call the library's batch `regmap::classify` over spans of fluids. I expect that call to reuse the setup where neighbouring points match, though that still needs a look. A refused point is marked `ClassificationStatus::Refused` with `refused_field` and `refused_reason`. Raising with the GIL released is not possible, so I record the first refused index and stop the chunk loop. After the release scope I raise a ValueError built from `python_name` and `position_text`, which also makes the message name the index.

Margins come from `regmap::margins`, which has one overload taking the classifier and one taking the fluid spans. Its `Margins` results are copied into four float arrays, and that happens only when `with_margins` is set, because the docstring puts the cost at up to some thousands of classifications a point. When margins are not asked for, the four fields stay `py::none()`. `as_dict` then has to skip None fields so the default output stays as it is now. The new field names also go into `kClassificationFields` and `field()`.

Edge cases to handle: a fluid array that does not broadcast gets its own ValueError message. Broadcast views may have zero strides, so each one goes through `DoubleArray::ensure` to get a contiguous copy. With fluid arrays and empty input, nothing is checked, which the docstring should accept. The margin arrays must come from the same `shape` as everything else.

Tests should check that a scalar keyword and an array of the same repeated value give the same result. An inclination array of shape (3,1) against jg of shape (4,) should give shape (3,4). A refused value inside an array should raise with the argument name and the right index. A non-numeric keyword should raise TypeError. `margins=True` should give values above 1 for the up factors, below 1 for the down factors, and NaN where the regime holds across the range. Without margins, `as_dict` should leave out the four margin keys.